Locking across the SDK and the server still goes through raw `std::mutex` and `std::lock_guard`, so the compiler cannot check which fields a lock protects. We want every lock site on the project's annotated mutex wrapper. Then Clang's thread-safety analysis can flag unguarded access. `LocalProvider` is one of those sites.

`LocalProvider::GetLocation` takes `std::lock_guard lock(mu_)` before it lazily fills `location_` from the "region", "zone" and "campus" options. It is one of many call sites doing the same, alongside `Log::Write`, `InFlightWatches`, `Registrations`, `ServiceCatalog`, `WatchHub` and `RecordPool`. Mixing the standard types with the annotated `Mutex` defeats the analysis. Holding a `std::lock_guard` does not tell the checker that `mu_` is held, so any field marked `GUARDED_BY(mu_)` would warn anyway. I am therefore switching the guard to `MutexLock` and including "corvane/base/mutex.h" in this file.

The declaration of `mu_` lives in the header. It probably has to become `Mutex`, and `location_` should be marked guarded, as in `RecordPool` and `GrpcStubConn`. I still need to check that. Behaviour should not change: the first call still initializes `location_` once under the lock. A test should call `GetLocation` from several threads and confirm they all see the same location. Building with `-Wthread-safety` would confirm there are no warnings.